Rendering event text currently formats every address by building a Boost.Format object and returning a freshly allocated std::string. That makes each address cost a heap allocation and a format parse, and it keeps a Boost dependency in this renderer just for two tiny directives. I want addresses rendered without per-address allocation or Boost.Format. The output must stay byte-for-byte the same: "0x" plus lower-case hex, either unpadded or zero-padded to 16 digits. It must remain unaffected by the target stream's number base and by any locale. The stream's own settings must still never be touched.

Today hex and hex16 both call format_address, which builds a boost::format with the classic locale, feeds it the raw uint64_t, and returns a std::string. The classic locale and the format object are what keep the stream's base and any grouping out of the result. That isolation is correct, but it comes at the cost of a string allocation and a format parse for every address printed. The header comment describes addresses as "formatted by Boost.Format in the classic locale". That wording will need updating so it says they are formatted apart from the stream.

I'll have hex and hex16 return a small fixed-size value holding the characters and a length, with its own operator<< that does a raw os.write. A raw write bypasses numeric formatting entirely, so neither the base nor the locale can reach it, and it never touches the stream's flags. Two plus sixteen characters covers the widest case. For the unpadded form, std::to_chars with base 16 writes lower-case digits, ignores locale, and fits 64 bits in sixteen characters, so the result pointer is always valid. For the padded form a hand loop from position 17 down to 2 fills exactly sixteen nibbles, giving leading zeros for free. I use the loop instead of padding to_chars output after the fact.

Zero must come out as "0x0" unpadded and "0x0000000000000000" padded. The return type changes from std::string, so any caller that concatenates or stores the result needs a look. Stream-insertion callers keep working, and I'll drop the boost/format and locale includes. Tests should cover zero, the maximum uint64_t, and a mid value in both forms. They should also set std::hex or std::uppercase plus a grouping locale on the stream beforehand and confirm the output and the stream's flags are unchanged.